When the program picks lighter interpolation work than the profile asks for, because this machine is expected to fall short of the frame rate, nothing on screen says so. The viewer sees a poorer picture with no explanation. While a video plays, the status text should name the lighter work in force.

StatusText starts from trayText_. While playing with an optimisation profile and a non-zero media.den, it appends session_.ConversionText(). When DropEven is on, it also adds the skip-every-second-frame line. The session is gaining state for lighter work chosen before playback on the MVTools2 path: a lightWork flag, plus lightWorkText for the screen and the log. ChooseLightWork fills these, and ForgetLightWork clears them at the start of each choice. The status text never reads them, so the user can't tell why the picture differs from the profile.

The extra line belongs inside the same playing-with-profile condition, right after the conversion line, so it only shows when a conversion is shown. That means turning the one-line if into a block and adding a check on session_.lightWork. The label goes through T() like the other lines do. If lightWorkText is empty while lightWork is true, the line would be just the label. A test should pin down three cases: the line appears only when playing with lightWork set, it is absent when lightWork is false, and it comes before the DropEven line.